The window can only be driven with the mouse: nothing takes the keyboard focus, and Tab, Enter and Space do nothing. Keyboard users need to reach the commands. Tab and Shift+Tab should move round them in a set order, and Enter or Space should run the focused one as a click does.

Today the Control struct describes each control's place, caption, colours, picture and cursor, and ControlTable lists them in creation order so that later entries lie on top. That order fits painting and hit-testing, not a keyboard round. Nothing says which controls are commands or what order Tab should visit them in. The table already has a column of small integers that look like tab indices, but it is filled even for labels and frames and left empty for the images that are the real commands. So I am adding a separate std::optional<int> focusOrder to Control, where an empty value means the control takes no focus. I am also declaring FocusOrder(), which returns pointers to the focusable controls, sorted, so that frmBackup can cycle through them.

Every table entry needs the new field, with {} for non-commands, and FocusOrder's std::vector needs <vector> here. frmBackup starts its focus on FocusOrder().front(), so at least one control must have an order. A test should check that the list is sorted, has no gaps or duplicates, is not empty, and that Tab and Shift+Tab wrap at both ends.